When a host session's saved state holds the page's native document, instruments that were loaded from sample files come back synthesised after the session is reopened. The sample paths are still written into the state next to the document, but restoring that document ignores them. A song that sounded one way when saved sounds different on reload, and the difference compounds over later saves. The saved sample files should load again on restore, exactly as they already do when the older lane-format state is restored.

restoreFromXml already reads the "Samples" element. Each child whose instrument attribute falls in 0 up to but not including tembrel::numInstruments sets that instrument's path, and a later entry for the same instrument overrides an earlier one. It then passes the result to samples.setPaths. restoreNativeDocument does none of this. It validates the document, replaces the parameter state from "Parameters", and returns true. Once the page has sent its song, the state carries the native document, so every later restore goes down that path. The paths that sit beside the document in the state are read by nothing, and the instruments fall back to synthesis.

I'll pull the Samples parsing out into a free function, readSamplePaths, and call it from both restore paths, so the two rules about the instrument range and the later-entry-wins behaviour can't drift apart. In restoreNativeDocument I only act when at least one path is non-empty. I check that with std::any_of, which needs <algorithm>. When there are paths, I call samples.setPaths and then triggerAsyncUpdate, so the files reload the same way they do after a lane-format restore. If no path is set, I leave the sample store alone rather than wiping whatever it already holds. I should check that triggerAsyncUpdate is the reload mechanism restoreFromXml relies on. I'd rather not repeat its whole edits-and-engine reset here, because the native document has already replaced the project.

The test should start from a lane-format state that names a real WAV file, then have the page send its song so the state switches to the native document. It then restores the chunk twice in a row. Each time it confirms the chunk contains the native document and that the render matches the original, byte for byte. A second render with an empty path proves the comparison really detects the sample. Separately, a project file can't hold sample audio, so a save should report the sounds it leaves out. That reporting belongs on the file-action side.